Every frame, the form recomposes and presents its whole client area, even though a frame usually draws on just one picture, a third of the window at 800 x 600. The rest of the window is copied and handed over again for nothing. The wanted outcome is that a frame redraws and presents only the part of the window whose pictures were drawn on. The window must still show exactly what a full repaint would: images that move, hide, change size or change picture, and pictures that overlap in paint order, must all appear correctly.

Today `TForm::Paint` makes sure `paintBuffer_` matches the form's size. It fills the whole client area with `Color`, copies each visible image's picture in creation order (clipped to the smaller of the image and picture sizes), records each picture and its change count in `painted_`, and passes the whole buffer to `backend::Present`. `TApplication::Run` calls this whenever `NeedsPaint` is true. That happens every frame a picture is drawn on, so every frame pays for a full window compose and present. Only the backend's `Present` interface limits what can be sent: it takes a whole image.

The first step is to let the backend show part of an image. I will give `Present` a source rectangle and a top-left destination in the client area, and state that the rest of the window keeps what it showed. The test backend must then copy only the presented part into a window-sized store that starts black. Otherwise a test cannot tell a missed region from a correct one. The SDL backend needs the same partial blit, and I still need to check how it holds on to its surfaces.

On the form side, `Painted` has to remember where each image was shown, not just which picture and change count. That is a rectangle in the client area, empty when the image is hidden or has no picture. A partial paint is valid only when the buffer still matches the form's size, the image count is the same, and every image has the same picture at the same area. If anything moved, resized, hid or swapped picture, I fall back to the full paint. Computing the old area exactly would be possible but easy to get wrong, and moves are rare. When the partial path holds, the changed region is the union of the recorded areas of the pictures whose change count moved, clipped to the client area. If it is empty, the picture was drawn on while hidden or off-form: I record the new state and present nothing.

For the changed region, composing just that area in the buffer is the general answer. It fills with `Color` only if no picture covers the area, then copies each intersecting picture part in paint order and presents that rectangle. A cheaper case is common: one picture covers the whole area and no other picture touches it. Then the picture itself can go straight to the window and the buffer copy is skipped. That leaves the buffer stale there, which is acceptable only because any later compose of an area rewrites every pixel in it from the pictures. I must keep that invariant.

Ordering matters. The composing step must refresh `painted_` before it uses the areas, so a full paint records what it actually drew. The partial path must decide which image stands alone using the areas it just checked, before recording. Window repaint messages keep calling the full `Paint`, and only the loop's per-frame repaint switches to the partial one. The header needs the new private helpers and a comment saying what each public paint does.

A test should move the logo image so its lower rows lie under the frame image, then run two frames and check a band of rows against expectations. It should expect black margins, the logo at its new place, and the frame covering the logo where they overlap, both on the frame that detects the move and on the next, partial one. That pins down the fallback after a move and the rule that overlapping pictures force composing rather than presenting a picture directly.